Every request made through the same TVrexCurlReqResp object currently opens a new connection and does a full TLS handshake, even when it goes to the same server with the same settings. For services called repeatedly this adds latency and load. The object should keep its connection between requests and reuse it when possible. It must never reuse a connection opened with a different client certificate, or with a different legacy TLS 1.0/1.1 mode. After an abort, a timeout or any failed transfer, the next request must start on a fresh connection.

Today Execute builds an easy handle, configures it through ConfigurarCurl, and passes it to ExecutarTransferencia together with the abort flag, FMultiLock and FMulti. No multi handle outlives the call, so the transfer probably runs on a multi that is created and torn down per request, and curl's connection cache goes with it. The destructor only calls Abort. To get reuse, the object itself has to own a long-lived multi handle, hand it to ExecutarTransferencia, and clean it up in the destructor after Abort.

The catch is what curl checks before it reuses a cached connection. It compares host, port and its own TLS options, but the client certificate and the security level for legacy TLS are probably applied in the SSL context setup, where curl cannot see them. A connection opened with one certificate could then serve a request meant for another. So I derive a key from the transfer: a "legado"/"atual" prefix, plus the SHA-256 of transfer.cliente->Certificado from X509_digest when a client certificate is present. MultiDaConexao returns the kept multi only if the key matches the last one, and otherwise discards it and creates a new one. If the digest fails, the key gets a "?" marker instead of a hash. I use a key rather than disabling reuse for client-certificate requests, because those are the ones that gain the most from skipping the handshake.

After the transfer, if fim.abortado, fim.expirou or a result other than CURLE_OK is set, I call DescartarConexao. A connection interrupted mid-exchange is in an unknown state, and throwing it away costs only one handshake. Outside this file, the header needs FMultiMantido, FChaveConexao and the two new methods. ExecutarTransferencia must take the multi as a parameter and must no longer clean it up; I still need to check that it removes the easy handle from the multi before returning, and how it publishes the handle through FMulti under FMultiLock so Abort keeps working.

Tests should check several things. Two consecutive requests with the same certificate should reuse the connection (CURLINFO_NUM_CONNECTS of zero on the second). A different certificate, or a switch between legacy and current TLS, should open a new connection. A timed-out or aborted request should be followed by a new connection. Destroying the object should release the kept multi without error.